In the browser build, a sound cue that a timer plays (for example the endless game's new-block sound) can come late or be clipped. The cause is that the page's audio context has fallen asleep between cues and needs time to wake up. The page should have the audio awake by the moment such a timed cue is due, so that it plays on time.

Right now the web platform keeps one browser timeout. schedule() points it at input_->nextDeadline(), and onTimeout runs the due timers. When a timer's tick plays a cue, the page's audio may be suspended at that moment, and it takes tens of milliseconds to resume. The core can report which upcoming tick is expected to sound, through nextAudibleDeadline() on Input. The edge needs to act on that report by waking the audio a little before the tick. Waking it at the tick itself would be too late. Keeping it awake all the time would give up the sleep that the page wants between cues.

I'll add a second timeout beside the existing one. Its handle goes in ready_timeout_, and ready_for_ records the tick it serves. The lead time is a constant, kAudioLead, of 100 ms. readyAudio() runs from schedule(). It keeps its own timer because the audible tick is a different deadline from nextDeadline(). It re-arms only when the target tick changes, and it clears the timer when that tick becomes kNever. The wait is clamped at zero so that a tick already inside the lead window fires at once. onReady hands the page the milliseconds left until the tick and leaves ready_for_ set, so the same tick is not readied twice. The destructor has to clear this timeout as well. The new page entry point, korvane_page_cue_ready, needs to be added alongside the existing cue calls. Tests belong at the core level. They should check that nextAudible follows the last tick that sounded, that it is kNever while muted or on a still board, and that it moves to the next block's tick in the endless game.